When a block in a source is never closed, or a closing word such as `}`, `end` or `/if` appears with nothing to close, the translator's syntax errors are confusing. The error should point to where the unclosed block opened, and a stray closing word should be reported once. A misspelt opening word ("whle" for "while") should not also cause its matching closing word to be reported as stray.

Right now the per-source translation state (SourceTranslation) holds the diagnostic sink, the token positions, and the output, text and XML state. It keeps no record of which blocks are open while the parser runs. Because of that, an error that occurs where a closer was expected gets reported at the token where parsing stopped, not at the block's opening. I'm adding openBlocks, innermost last, as a vector of OpenBlock entries, each holding the closer type and the opener token. The BlockOpening guard in the syntax-error code pushes and pops these, so the list belongs here and is reset for each source and not kept as a global. That's why this file now includes syntax_errors.hpp.

I'm also adding guessedOpeners. It holds the block words that a misspelt first word was taken for. When recovery already guessed "while" from "whle", the later `/while` is expected and shouldn't count as stray. Tests should cover these cases: an unclosed `if` at end of input, reported once at its opening; a stray `/if` with no open block; and the "whle … /while" case, which should give one diagnostic only.